The progress page is slow to open when the weight log is long, and the "All" range is worst. Most of the chart's time goes into drawing the individual weighings as dots. The chart should open noticeably faster with a long history while looking the same: grey dots with no line between them, a legend entry in the same grey, and the trend, goal and projection lines unchanged.

Right now the weighings go into a QScatterSeries with a grey colour, a darker border and a light marker picture from weightMarker(). The picture already removes the cost of stroking an ellipse for each dot, which the existing comment puts at about a sixth of the "All" range's time. What remains is the scatter series itself. It keeps a graphics item for every point, and with a long log that is probably most of the work when the page opens. A QLineSeries paints its light markers itself, so I'll turn m_weights into a QLineSeries. I'll give it a pen with kWeightGrey as the colour and Qt::NoPen as the style. That way no line joins the dots, but the legend marker still takes its colour from the pen. setColor and setBorderColor go away. The border colour was probably only used for the ellipse drawing that the picture already replaced, but I should check that the dots still look right.

Beyond the member type, the QScatterSeries include can go. The tests look the series up as QScatterSeries, so that cast would fail. They should ask for a QXYSeries instead. That keeps them independent of the concrete class while still checking the point counts: one after the first weight and five after the rest. It is also worth confirming that the legend still shows the weights entry and that the trend series, which is also a QLineSeries, is not confused with it. The lookups are by object name, so it should not be.